Today the MuPDF wrapper can read a dictionary entry only by a text key, and each read is a separate guarded call. Code that reads several entries from one object has to resolve it and test that it is a dictionary by hand, one call at a time. I want lookups by the interned name constants. I also want a way to check "is this a dictionary" and fetch several named values in one guarded step. A failure should leave no stale values behind.

Right now MuCalls::Get takes a const char* and goes through pdf_dict_gets inside ZELTA_MU_READ. Each call pays for its own try/catch, and each matches the key by its text. Callers with PDF_NAME constants can't pass them straight in, so they probably fall back to strings. I'll add an overload of Get that takes a pdf_obj* key and uses pdf_dict_get, which compares by address. It goes through the same ZELTA_MU_READ macro, so failure handling stays the same. For batch reads, one wrapper that loops over Get would still pay for one try per key. So DictEntries opens a single fz_try. Inside it resolves the indirect chain, checks pdf_is_dict, and fills the outputs.

There are edge cases. The spans may differ in length, so I fill only the shorter count and null the rest up front. Whatever isn't a dictionary returns false with every value null. On a throw I call c_.Caught(), null every value again and return false. isDict is volatile because its value has to hold across the longjmp. The header needs span, and the .cpp needs algorithm. Tests should cover a direct dictionary, an indirect reference to one, a non-dictionary, missing keys coming back null, and spans of unequal length.